A test about a wrong reply from the radio during a tune data read or write claims to prove that the error box comes because of the reply, not because of the reply time-out. Today it proves this with a stopwatch: the whole exchange has to finish faster than the reply time-out. On a slow or busy build machine that check can fail when nothing is wrong, and it can also pass for the wrong reason. The test should prove the cause without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer, clicks write or read on FrmTest, waits until transferRunning() is false, and then asserts with QVERIFY2 that the elapsed time is below tuneproto::ReplyTimeoutMs. The logic is "the time-out alone takes longer than this", but it measures wall-clock time. That includes event-loop scheduling, QTRY polling and the scripted dialog. On a loaded machine the margin can disappear, and the assertion then blames the code for something the machine caused.

I want to take timing out of the argument altogether. I will drop the clock check but keep the form-level checks: the box title, the LinkGuard state and the unchanged tune data. After that I run the same scenario a second time on a second SimRadio at Port + 1. This run has the same identity, message and answer, and it drives a TuneDataExchange directly with Direction::Write or Direction::Read. The exchange is wrapped in a small test helper template that overrides plan(step) and stretches every positive timeoutMs to ten minutes. Steps with no time-out stay as they are. If a LinkQuestion of kind LinkError still arrives within the 20000 ms QTRY window, only the radio's answer can have caused it. Raising the time-out constant for the whole suite would also work, but it would slow down every test that really does wait for a time-out.

The test should pin down three things. Exactly one question is raised, and it is LinkError. The exchange starts successfully with tunerw::StepPacingMs. The lone radio receives the same bytes as the `sent` used earlier in the test. The helper's header has to include link/link_exchange.h so that LinkStepPlan resolves. Using a separate port probably keeps the two radios from interfering with each other.